The ticket-number labels on the fare board keep their text, font, colour and visibility only inside the on-screen QLabel widgets. The state dump reads them back from those widgets. Any picture of the board drawn away from the window would have to reach into the widgets to find out what the labels show. I want the labels' state to live with the rest of what the board shows, so that the window, the dump and off-window renders all draw from one source. The numbering, colouring and visibility settings must still end up exactly as they do today.

Right now, SeirikenNumSet, colourTicketNumbers and SetProp each fetch the QLabel through board.lblSeiriNum(n) and change it in place. SeirikenNumSet copies label 1's font, sets the family to "ＭＳ Ｐゴシック", writes the texts, then applies the point size. colourTicketNumbers builds a palette with WindowText set from the BGR colour. SetProp toggles visibility from AutoTicketNumbers. Form1 is moving to a BoardModel that holds a BoardLabel per label. SeiriLabel now paints from its `shows` pointer, and describe() reads model_.labels. Any write that still goes straight to the widget would leave the model stale: the window and the dump would show the old label. So these callers have to go through board.setLabelText, setLabelFont, setLabelColour and setLabelVisible.

I could keep writing to the widgets and sync the model afterwards, but that leaves two sources of truth, and the render path would depend on a widget round-trip. Writing to the model through Form1's setters is the cleaner option. SeirikenNumSet's base font becomes board.model().labels[1].font. That font was seeded from the widget in the constructor, so the first call starts from the same font as before. The font is still set twice, family first and size last, to keep the current order. The colour is passed as colorFromBgr(...).rgba(), and describe() turns it back with bgrFromArgb. The setters probably need to update the model and then repaint or show/hide the widget. I still need to check that in Form1's implementation, including that setLabelVisible keeps the widget's hidden state in step with the model.

A test should run SetProp with AutoTicketNumbers on and off and check describe() for every label's Visible flag, Caption, ForeColor (the same BGR value that went in) and label 1's FontSize. It should also confirm that an AppError from numberingPlan still leaves the labels as they were.